In the square root's Newton step, the half product of v with the residual re-transforms v's head, even though the half square a few steps earlier already computed that head spectrum. That transform should be reused across the intervening keeping full product, saving work on every step.

Today the step does a HalfSquare of v, then a ProductKeepFirst of w and the square, then forms the residual, then asks for a plain HalfProduct of v and the residual. That last call transforms v's head again. In band A a HalfSquare keeps its head spectrum at M, and a full product of two operands uses S and M. So the keeping product in between would overwrite the head, and asking for reuse would read stale data. The planner in the other file now keeps the half square's head at the end of the buffer, at b − 2n. Full products of up to b/16 words use only the start and the middle, so they stay clear of that region. HalfProductAfterHalfSquare takes the head from there.

With that in place, the one thing I change here is the mode of the v·|1 − w v²| product, switching it to HalfProductAfterHalfSquare. The guarantee only covers n up to b/16 in band A. Lengths of b/4 and more fall to other bands, which presumably plan without reuse, but that still needs a look. I must also check that nothing between the HalfSquare and this product writes into the end region. FormResidual works on the file, and the hints are passed through unchanged. The test should run the whole sequence at n = b/64 and n = b/16, changing v in its file before the half product and changing w before the final ProductReuseFirst. Each product must still give the result for the operand as it was kept.